Tests and the benchmark steer the event pump through special entry points of its own: a per-step hook and the throttle intervals, set globally or through a scoped helper that restores the defaults afterwards. These are one more test-only control apart from the other widget test hooks, so a test that wants several of them has to juggle separate mechanisms. The pump should instead pick up its step hook and intervals from the shared set of widget hooks, scoped the same way as the rest, with the defaults back once nothing overrides them.

Right now the pump keeps its own global std::function step hook and has three test entry points: SetIntervals, SetStepHook and ScopedTestPump, which sets both and resets to kDefaultIntervals with no hook on destruction. detail::Look calls the hook when one is set, restarts timing when the loop waits, asks gThrottle, and sets stepsToLook to 0 while a hook is present, so that every step looks. Otherwise it uses the throttle's stride. Keeping a separate scoping mechanism duplicates what the shared widget hooks already offer, so I read both values from Hooks() instead: eachStep for the hook and pollIntervals, an optional, for the throttle.

Look has to read Hooks().eachStep each time it runs, because the hooks change under scopes. I take a reference once so the call and the stride decision agree. The intervals cannot be read lazily, since gThrottle holds them. So I add detail::HooksChanged, which applies pollIntervals or falls back to kDefaultIntervals and resets stepsToLook to 0. That way a new hook or interval takes effect at the next step rather than after a stale stride. The hooks module needs to call HooksChanged whenever a scope opens or closes. I still need to check that it does so, including on nested scopes and restores.

The callers move to ScopedHooks. One change in meaning: the old default for ScopedTestPump was zero intervals, and a hook-only scope now keeps the default intervals. So tests that relied on that zero default need pollIntervals set explicitly. The cancel test's mid-scope SetIntervals becomes a nested scope. Tests should pin down that ending a scope brings back the default intervals with no hook, and that a nested scope overrides the outer one until it closes.